The blob mesh tests only pass or fail. When I regenerate the blob with different settings to see how each one moves the mesh, I cannot tell how close any figure came to its bound. A single stray ray direction also stops the radius-table test before the rest of it runs. I want every blob test to print what it measured next to the bound it enforces, in a steady line format that a sweep script can collect. I want failures to be reported without cutting short the figures that follow, so a whole sweep can be compared run by run.

Right now the blob tests check their bounds silently. ClosedSphereWoundOutwards asks faceNormalsAgreeWithStored for a yes or no. CubeSymmetry runs five separate EXPECT_EQ checks on the mismatch under each map. UndercutWallsWithoutSelfIntersection compares selfIntersections with zero inline. The radius-table test uses ASSERT_EQ on the number of crossings per direction, so one direction that crosses twice ends the test. That hides the mean and worst error for every other direction. None of these report a number, so a settings sweep run through meshgen's new --set, and read back through the QORV_MESH_DIR override in meshPath, gets pass/fail and nothing more.

I will add one small helper in the anonymous namespace that printf's a fixed-width line: the word "figure", a padded name, the value, and the bound as text. The sweep script greps for that prefix. I print the bound as a string and do not derive it from the assertion. Some bounds are ranges ("0.08 to 0.12"), some are tolerances ("0.898 +- 0.01"), and some carry context ("6 at 1.50543 with axis normals"), and a readable string covers all of these. Passing ints such as eulerCharacteristic, found and once to the double parameter converts them implicitly, and %g prints them cleanly.

For checks that return booleans, I need counts. I will replace faceNormalsAgreeWithStored with a call that returns how many faces disagree, faceNormalsDisagreeing(m, 0.0). I will still check that count against zero and then print it. I still need to confirm that this helper exists in the shared test helpers and what its second argument means; I take it to be a tolerance, with zero keeping the old strictness. The selfIntersections result and the five symmetry mismatches go into locals, so I can assert each one and still print a value. For symmetry, the largest of the five mismatches is the figure.

In the ray test I will switch to EXPECT_EQ plus a continue, and rename the entries counter to once, so it counts directions met exactly once. The final EXPECT_EQ(once, 66) still catches the shortfall. The mean becomes sum / once. If every direction failed, that would divide by zero and give NaN, but the count check would already have failed loudly, so I accept it. The boss rays further down keep their ASSERT_EQ, since the rest of the test depends on them.

Printing the figures also exposes two stale statements. The facing share measures 10.9 %, not 10.0 %, so the comment changes while the 0.08 to 0.12 window stays. The corner-regularity bound of 0.86 sits far below the measured 95.9 %. I will tighten it to 0.90 so a setting that degrades corner sharing shows up. The extent figure reports the largest of the three axis highs against the 1.798 bound. CentresAgreeWithTheirCorners prints the quad count, the share of centres within 0.003, the largest offset and the three angle percentiles, each with its bound.

I need <cstdio> and <iterator> for std::begin and std::end on the mismatch array. The tests still have to pass unchanged on the default mesh, with one line per figure in the output. Run against a mesh generated with --set values, they should print every figure even when some expectation fails.